Start-up always parses the built-in crash report address, so the path where a bad address is fatal cannot be exercised. Let callers optionally supply the address text, keeping the built-in one as the default, so a test can prove a bad address fails before anything starts.

Today start_crash_reporting parses build::kCrashReportAddress directly and throws FatalError when it does not parse. Because the address is fixed at build time, the only test I can write checks that the shipped address parses. The failure branch, and the promise that it fails before any folder or client exists, goes unchecked. I would rather not invent a separate parse-only helper. That would test a different path from the one start-up actually takes.

So I give start_crash_reporting a string_view address parameter. Its default is the built-in address, so existing callers are unchanged. A default argument lives in the header, which means the crash_settings include moves there, and the .cpp no longer needs it. A new test passes a malformed address with a temporary local_data folder. It expects FatalError and expects the folder to stay empty, which pins down that parsing happens before any directory is created. In the same pass, CrashReporter overrides thread_started to call add_alternate_signal_stack, probably so threads started later also get a signal stack.